A very long prompt makes the agent launch fail. Linux rejects any single command-line argument of 128 KiB or more, and today the prompt is always passed as one argument. Long prompts should still reach batch and streaming agents, while interactive runs fail with a clear error.

Right now the agent command builder puts the prompt on the end of the argument vector whenever it is not empty. Linux refuses any single argument of 128 KiB or more, counting the terminating NUL. So a large gathered context makes the exec fail with a system error that says nothing about the cause. I am adding a shared limit, kMaxArgumentBytes, set to 128 * 1024 - 1, next to build_agent_command. The launcher and the planner can then both decide from that one number whether the prompt fits as an argument. A prompt of exactly that length still goes as an argument, and one byte more goes elsewhere.

I am not truncating the prompt. Instead it goes to the agent's standard input, which replaces /dev/null in batch runs and replaces the inherited input in streaming runs. Interactive runs need the terminal on standard input, so they fail with ExecutionFailed. agent_command_line becomes agent_invocation, which returns the argument vector plus an optional input and can fail. plan_step records prompt_on_stdin and passes that failure on. Tests should cover both sides of the boundary, confirm that a long prompt is absent from the argument vector, and check the interactive rejection.